When the API client behind a video has already gone, the thumbnail grabber's reads still fail. So does opening the video in the player. Today neither says why, and it looks like a file that could not be opened. Both should fail as signed out, so the views can tell the user what actually happened.

In the grabber's decoder, the FrameGrabberError catch takes `failure` only from `readFailure`. When the library's client is gone, the ByteReader is cancelled before it ever reports a failure. That leaves `failure` empty, and the grab ends as a generic error with no kind. A cancellation can also come from our own interrupt, and that case has to stay a plain cancellation, which `result.cancelled = interrupted()` already expresses. So I only synthesize a SignedOut failure when there is no reader failure, the reader is cancelled, and `interrupted()` is false. In that case nobody here cancelled it, so its client must have gone. I'd rather not make the reader itself report SignedOut, because the player side needs the same rule but has its own way of telling its own cancellations apart.

The player's stream opener gets the matching change, where the note path ignores cancellations the player made. `readFailureText` now only words the log line; the views word the failure kind themselves, so its comment should say that. I'll add a test that builds an endpoint, drops the client, and then grabs. The result should be SignedOut, and the server should probably see no requests.